The new-scheme dialog picks its folder from one tree of the whole filesystem, starting at "/". There is no way to choose a drive, and the tree does not behave like the editor's other folder pickers, which pair a drive chooser with a directory list. When the dialog is given a start folder that does not exist, the tree selects nothing useful and the path field just echoes the missing path. The dialog should offer a drive chooser next to the directory list, keep the two in step, and open on the nearest existing folder on the right drive.

Today TfrmNewSchemeDlg builds a QFileSystemModel rooted at "/", filtered to directories without "." and "..". It shows the model in a QTreeView and hides every column but the first, along with the header. When the current index changes, the read-only directoryPath_ line edit gets the model's filePath. Directory() reads that text back and strips trailing slashes, keeping at least one character. SetDirectory looks up the model index, makes it current, scrolls to it and sets the text outright. So the path text is the real source of truth, and it can say a folder the tree never found.

That is where the trouble comes from. A missing start folder gives an invalid index, but the text still claims it. Nothing in the dialog knows about drives either, so it cannot offer the drive-then-folder choice the user expects.

The editor already has a DirectoryListBox and a DriveComboBox in the dialogs directory. I want to use those rather than fix up the QFileSystemModel tree. A drive box would be awkward to bolt onto a tree rooted at "/". The shared widgets also give the same behaviour as elsewhere and remove the header, column and index juggling. Directory() can then defer to directoryList_->Directory(). The header comment says that result is a UTF-8 path with no trailing '/'. I still need to check that DirectoryListBox keeps that promise, because the slash stripping here goes away.

For wiring, directoryList_'s directoryChanged updates directoryPath_ and tells driveList_ to ShowDriveOf the new folder. The drive combo's driveChosen calls SetDirectory(root, root) on the list, so choosing a drive lists that drive's root. SetDirectory on the dialog first walks up with ExistingDirectory to the nearest folder that exists. It then finds that folder's drive with DriveOfPath over driveList_->Drives() and hands both to the list. I need to confirm that ExistingDirectory and DriveOfPath are reachable from this file, probably from one of the two new headers. The path edit now changes only through directoryChanged. Whether it is filled on the very first SetDirectory depends on the list emitting that signal on a programmatic change, so I must check this.

The layout gains a row. The drive combo sits at row 4 under the list. The library label moves to 5, cmbCmlName to 6, and the button column now spans 7 rows instead of 6. The directoryList_ object name "DirectoryListBox1" goes away with the tree. If anything found the widget by that name, it must use the accessor now. In the header, the forward declarations swap QFileSystemModel and QTreeView for the two new classes. DirectoryListBox1() returns the new type, and I'll add DriveComboBox1() plus a DirectoryPath() accessor so tests can drive the widgets. The QFileSystemModel, QHeaderView and QTreeView includes can go. SchemePath() builds on Directory(), so its appended slash still works.

Tests should pin down several things. SetDirectory on an existing folder lists it and shows it in the path edit. SetDirectory on a missing folder falls back to its nearest existing parent. Directory() has no trailing slash. Picking a drive lists that drive's root and updates the path. The end-to-end scheme session, which scripts this dialog, must keep passing through the new accessors.